A dating clause that names its calendar in the cut-short forms of seventeenth-century letters ("st. v.", "stil. vet.", "st. n.") is read with no calendar at all. So is one that says it otherwise ("stylo antiquo", "secundum calendarium Iulianum"). Such letters should be read in the calendar they state, overriding the default reckoning.

Today the calendar rule in CalendarRule picks up a stated style only through whole adjectives such as "ueteris" or "gregoriano" following a style noun. "Stilo" and "stylo" are keywords, but the abbreviations "st", "stil" and "styl" are not. "Antiquo" carries no calendar, and "calendarium" with its "Iulianum" or "Gregorianum" is unknown. The tokenizer's list of nouns that open a phrase lacks "calendar". So "Datum XII Maii 1600 st. v." falls back to the reckoning set in the options. I will add the missing keywords. In CalendarRule, when the word carries no calendar of its own, is dotted, and is followed by a dotted word in the same part, I will map "u", "uet" and "ant" to Julian and "n" and "nou" to Gregorian. Requiring both dots keeps stray "st" or "n" words from matching. I am keying on the second word rather than listing every spelling of the pair, because the noun part varies (st, stil, styl) while the adjective stem stays short. I also add "calendar" to the noun list.

The tests should pin down several things. 12 May 1600 lands on lunedì for each Julian form. "st. n." should still give venerdì when the options ask for Julian reckoning, which proves the stated style overrides the option. Last, "teste Iuliano notario" and "Salvio Iuliano cos." must stay free of calendar readings and warnings.